The through-the-node static coverage test builds everything by hand. It creates the floor maps, the simulated robot, a task manager client, the local planning server and the task centre. It also spins them, checks the configure and activate transitions, and resets the client before the node at the end. The test file also has its own copy of the covered-share helper.

Other coverage tests, probably the dynamic coverage ones now that the server registers that planner, need the same node-level setup and the same helper. Move this setup into the shared coverage fixtures so every test gets it the same way, including the teardown order.

The test `CleansARoomGoalAfterGoal` currently sets everything up inline. It builds the maps from `room(60, 50)` and places a `SimulatedRobot` at 0.6, 0.6 facing 0.0 with 0.25. It creates a `TaskManagerClient` and a `NavLocalPlanningServer` over the global, local and zone maps, plus a `TaskCentre` whose track lambda captures the robot. It spins the node and the centre and asserts that configure reaches inactive and activate reaches active. It then sends up to 3000 goals until `cleaned_area` becomes non-zero. At the end it resets the task manager and then the node, so goal traffic stops before the server is destroyed. The test file also defines `coveredShare` locally, and it includes the server header, the task manager client header and the `LocalPlanning` alias only for this test.

This wiring isn't specific to static coverage. The server now also registers `DynamicCoveragePlanning` under its own key. A test of that planner through the node would need the same maps, robot, centre, lifecycle steps and teardown order. Copying that block invites subtle mistakes, mainly getting the reset order wrong. So I'm moving the whole setup into the shared coverage fixtures header as a small class that owns the pieces, and moving `coveredShare` there as an inline function.

The class takes the floor and the robot's x and y, with heading 0.0 and the 0.25 value fixed, because the one caller uses exactly those. Its destructor resets the task manager before the node, which keeps the existing "goals stop before the node goes" ordering. The centre's lambda now captures `this` instead of a local robot. Because of that capture I delete copy and assignment, so the lambda can't end up pointing at a moved-from object. Member declaration order matters here. The maps must come before the robot, and the robot before the centre, because each is built from the one before it.

I considered keeping the lifecycle `ASSERT_EQ`s inside the helper, but gtest's fatal asserts can't run from a constructor. Instead the class records whether configure reached inactive and activate reached active in a flag, and the test asserts on `configured()`. The `&&` short-circuits, so activate is never attempted if configure fails, and a failure still stops the test before any goals are sent. That flag is the one case I need to handle carefully.

Afterwards the test should keep pinning down the same behaviour as before. Every reply succeeds. The robot drives each returned `nav_path` at 0.05. The cleaned area ends above 3.0. The centre sees exactly one request. More than 100 local paths are probed. The now-unused includes and the `LocalPlanning` alias leave this file, and the fixtures header gains the server and task manager client includes.